MPEG output is not wired into the conversion sink. A save to MPEG accepts format and data-rate settings but passes them nowhere, and movie creation treats MPEG like any other format. MPEG files should be writable through the usual conversion path. The chosen settings should be honoured, and the sink should report the frame rate the file is actually written at.

In HandOverSettings_ the FF_MPG case is only a comment: the codec and data rate in QffSave are dropped, and the case even falls through into default. The MPEG module now exists with MpgSetSave, so that case should call it with s.codec and a rate in bits per second. That rate is the setting times 1024, clamped to 0..kMpgMaxBitRate. I do the multiplication in int64_t so a large setting cannot overflow before the clamp. An UNDEF rate passes through unchanged so the module keeps its own default. The case also needs its own break.

MPEG only allows standard frame rates. The module writes the first standard rate at or above the requested one, so the rate the sink holds would be wrong. After MviCreate, when uni->mvi.id is FF_MPG and mf.MPG is set, I call SetFrameRate with the module's frameRate. A test should pin down that a requested 15 becomes 24000/1001 and that 100 kilobytes becomes 800*1024 bits. Where ffprobe exists, it should also check the padded picture size and the frame count.